The Langevin drift features, `friedrich_coefficients` and `max_langevin_fixed_point`, keep their working memory in thread-local storage and share fits only through a single remembered "last estimate" per thread. Matching that estimate means copying the whole series and comparing it value by value on every call, and only one (m, r) is ever remembered. A plan that asks both features for several (m, r) on one series therefore refits the drift over and over. Each distinct (m, r) of a series should be fitted once and shared by both features, with working memory that belongs to the calculation context rather than to the thread.

Right now a thread-local `LangevinMemory` holds the workspace, a vector of drifts and a copy of the last series that was fitted. `friedrich_coefficients` builds its own table of the distinct (m, r) in its parameter sets, fitting each one before it maps the sets. `max_langevin_fixed_point` has only `drifts[0]` and calls `estimate` once per parameter set. `estimate` skips a refit only when the series matches the stored copy bit for bit and the (m, r) is the same as last time. So every call pays an O(n) comparison or a copy of the series. If the parameter sets alternate between two (m, r), each one evicts the other. And after `friedrich_coefficients` has fitted several keys, `max_langevin_fixed_point` can reuse only the last of them.

The cache is keyed on the wrong thing. Identity of a series should not come from comparing its values. The context already knows which series it is working on, so I will key the fits on `ctx.series_id()` and keep them in `ctx.workspace<LangevinMemory>()`. The other change moves the ADF workspace from `thread_local` onto `ctx.workspace<adf::Workspace>()` in the same way, so both features follow one pattern. When the series id differs from the one stored, I clear the keys and reset the count of fits. The `Drift` objects themselves stay allocated, so their buffers keep their capacity for the next series.

A single `fit(x, m, r, ctx)` helper then serves both calculators. It searches the current fits linearly, since there are only a few keys per series, and on a miss it calls `langevin::estimate_drift` into the next free slot. It returns a const reference. I hold the drifts in a `std::deque` rather than a vector. Later `emplace_back` calls then never move a drift that an earlier call handed out, which keeps those references valid without my having to reason about when each reference dies. Keys stay in a flat vector, two entries per fit. With this in place, `friedrich_coefficients` no longer needs its up-front pass: it fits lazily inside `map_sets`. `max_langevin_fixed_point` takes its drift from the same helper and then uses the context's workspace for `max_fixed_point`.

There are a few edge cases. `mem.series` starts at 0, so if the first series also has id 0 nothing goes wrong, because the count of fits is 0 and a lookup simply misses. For `friedrich_coefficients`, a coefficient index above m used to return NaN without looking up the fit, though the up-front pass had already made it. Now the fit for (m, r) is made first and NaN is still the result. That costs no extra fit, since the up-front pass made it too, and it keeps the code uniform. A failed fit is cached like any other, which matches the old behaviour of copying `failed` from the last estimate. I still need to check that `series_id()` really changes between series, and within one context, for every path that runs these calculators. This includes any reuse of a context across batches. A stale id would return fits made for different data.

The bit-equality check and its `<algorithm>`/`<bit>` includes go away, and `<deque>` and `<vector>` come in. Fits are now forgotten only when the series changes, not per call. Per-thread memory no longer lingers. How long the memory lives, and how large it may grow, is now up to the context.

A test should compute both features with several interleaved (m, r) on one series and confirm the values match separate single-set calls. It should then switch to a different series with the same (m, r) and check that the results change, which proves nothing stale is served. A counting hook on `estimate_drift`, if one is available, could also confirm exactly one fit per distinct (m, r) per series.